The command-line reading of skarvel-cli and the wizard is hand-written and inconsistent between the two programs. Their usage messages can mix UTF-8 into Windows-1252 text. Both programs should read their options the same, predictable way, and this header should document the rules and the message encoding.

Today the wizard's ParseWizardOptions scans up to "--" by hand. --help returns at once and --version is noted. Without --version, any other word of two or more characters starting with "-" before "--" throws "unknown option". The wizard's main converts arguments to ANSI before parsing. Elsewhere, CustomerCode splices the raw UTF-8 code into a UsageError, so the message mixes encodings. I want one shared reader built on QCommandLineParser, fed UTF-8, so both programs accept options before or after the code, honour "--" before a code starting with "-", and answer --help and --version whatever else the line holds. A second hand-written loop in the CLI would drift from the wizard's.

The ParseCliOptions comment has to state those rules. UsageError's comment has to state that its text is Windows-1252. Callers then convert with Utf8FromAnsi before printing, and CustomerCode converts the code it quotes. Unknown options should be named as the person typed them, for example "--code=…". Tests should cover options after the code, "--" followed by "-123", --help alongside a bad option, an unknown option reported as typed, and a non-ASCII overlong code in the message.